Confirming a metadata value sheet gives the caller no signal about whether anything was actually written. An untouched sheet writes nothing, yet the code that applies edits can't tell that case apart from a real write or removal. The caller needs to know the outcome so it can react only when storages really changed, for example by marking a document dirty or registering an undo.

Today every sheet's collectUIToMetadataValueStorages and removeForMetadataValueStorages return void. In the cover art window, collect returns early when neither the image nor the storage type changed. That untouched-sheet case deliberately writes nothing because the placeholders are not values. Otherwise collect either delegates to remove, when there is no storage format or the image could not be encoded, or it writes into a `written` array and posts updates for it. MetadataUIHelper::applyMetadataEditsToMetadataValueStorages dispatches on the return code but throws the outcome away. I'll make both virtuals in MetadataValueSheet return bool and let the helper pass the answer through. The helper returns false when there is no sheet or the return code is neither confirm nor remove. A bool return fits better than a separate flag or signal, because each sheet already knows locally whether it wrote anything.

Here, the early exit answers false and the removal path forwards remove's result. Remove always answers true. The normal path answers whether `written` ended up non-empty, since the loop may add nothing. The ID3 attached-picture window mirrors this exactly. The comments and user-defined URL windows answer true after their loops. Every header override needs updating. A test should pin down three cases: confirming an unchanged sheet yields false, a change yields true, and remove yields true. Callers of the helper still need a look to decide what to do with the result.